When this rewrite folds matched terms into a single `or_` node, it deletes the leftover arguments by reaching past `ExprArgs` into its raw underlying container. The argument list should only be changed through its own interface, so the expression stays in a consistent state after the rewrite.

Right now, once a product is found, the code records the `or_` candidate in `found_`. It then takes `e_.args().container()` and erases positions on that raw container. It erases the `k` run entries at `sym_ + p[j]` from high `j` to low, then `prod`, then the `esfs_` positions from last to first. Editing the container directly sidesteps `ExprArgs`. If the wrapper keeps any state alongside its elements, that state is probably left stale. It also ties this code to the internal storage type. I will keep a reference to `ExprArgs` itself and erase through `args.erase` with iterators from `args.begin()`. A small offset helper keeps the two loops and the single `prod` erase readable, rather than repeating the `ptrdiff_t` cast in each one.

I need to confirm that `ExprArgs` exposes `begin()` and an `erase` that takes an iterator with the same meaning as the container's. The erase order must stay exactly as it is. Each batch is erased from the highest index down, so the earlier indices stay valid, and the later updates to `run_`, `sym_` and `mul_` subtract only the erased counts. A test should compare the rewritten expression's arguments and count against a freshly built expected expression, including equality and hashing.